The vector kernels choose their types by lane count in several places, and each place spells the choice out separately. Two functions do it with their own std::conditional_t typedefs. A caller of uosc_rows has to pass the double, float and integer vector types explicitly and branches with if constexpr to pick the four- or eight-lane set. Adding a lane width or a kernel means repeating the choice again, and the copies can drift apart. The lane-count-to-types mapping should be stated once, and callers should name only the lane count. Behaviour must not change.

Right now the lane width decides three vector types: doubles (study_v4d or study_v8d), floats (study_v4f or study_v8f), and the floats' bits as integers (study_v4si or study_v8si). uosc_stretches picks V with std::conditional_t on N == 8. It then branches with if constexpr to call uosc_rows with the full four-type list, either <study_v8d, study_v8f, study_v8si, 8> or <study_v4d, study_v4f, study_v4si, 4>. Further down, a function templated on V repeats the conditional_t pattern on its lane count L for F and FI to compare the floats' bits when an average is missing. The same mapping therefore exists in three places, and the uosc_rows call site holds a hand-matched quadruple that nothing checks for consistency.

I'll put the mapping into one small traits template keyed on the lane count. It will expose V, F and I typedefs, each chosen with std::conditional_t on L == 8 just as the current code does. Its comment goes next to the existing description of runs of bars taken four or eight at a time, since that comment already explains L. uosc_rows then takes only int N and pulls V, F and I from the traits. The call in uosc_stretches collapses to a single uosc_rows<N>(...) with arguments unchanged, including n + (r < part), and the if constexpr goes away. uosc_stretches and the later function also read their typedefs from the traits. I keep the local name FI in the later function so its body is untouched.

I considered making uosc_rows derive its types from V alone, for example by deducing F and I from V's element count. That would need vector-size arithmetic on GCC vector types, which is harder to read than a direct map from the lane count. The lane count is already what every caller has in hand, so keying on it is simpler. Since the types do not change, the generated code should be identical.

One point to watch: std::conditional_t treats every L other than 8 as 4. Today that is the same as before, because only 4 and 8 are ever instantiated. A stray width would still quietly get four-lane types, exactly as it does now, so a static_assert on L is worth considering later but isn't needed for this change. I also need the traits defined before its first use, which is uosc_rows, and the spot near ferlume_hlc is earlier in the file. Other templates in the file, such as those taking class V with int N, probably still take V explicitly; I should check whether any other callers pass the old four-parameter list to uosc_rows, because that signature is changing.

For testing, the existing ultimate-oscillator and averaging tests at both widths should give bit-identical output, with missing values in the same places. Both the 256-bit and 512-bit kernels need to build, because the eight-lane path is only instantiated there. A compile of each target plus a comparison of outputs on a chart with missing bars covers it.